When an EPUB with no NCX is opened, a new NCX gets generated. If the package also has no main identifier, or has only an identifier that lacks an id, the repair then gives the package a main identifier. The generated NCX's dtb:uid does not carry that identifier, so the saved book's NCX and OPF disagree. The NCX uid should match the package's main identifier after the repair.

In LoadPackageAndNcxText the order is fixed. MainIdentifierRepair::Repair runs on the OPF document, using the uid read from the NCX. Then the OPF text is stored and the NCX text is read from m_ncxPath. When the NCX was regenerated, it was built before the repair, so the package had no main identifier at that point. The new NCX keeps whatever placeholder the generator wrote into dtb:uid. The repair may then choose the existing identifier (for example an isbn) or mint a urn:uuid one, and the NCX never learns about it.

I think the simplest fix is to follow up after both texts are set. I read the main identifier value back from the OPF resource. If m_ncxRegenerated is true and that value is non-empty, I call SetMainID on the NCX resource. I would rather not move the NCX generation after the repair, because the repair itself takes the NCX uid as input. I restrict the update to regenerated NCX files so that a real NCX from the source book is left untouched. The comment says SetMainID only swaps the placeholder, which probably needs a check.

The test should cover two cases. In the first, the package has one identifier with no id. In the second, it has no identifier at all. In both, the toc.ncx file and its manifest item are removed. After saving, the dtb:uid content in the NCX should equal MainIdentifierOf the saved OPF. That value should be isbn-123 in the first case and start with urn:uuid: in the second.